The print thread depends directly on the server document class and reaches into its job slot for the drawing geometry. That ties the printing logic to the whole document and makes it hard to drive in tests or reuse. The thread should depend only on a narrow source of frame data and on shared per-run print state, with behaviour unchanged.

Right now PrintThread is built with a COrvixD4ServerDoc reference. Geometry() reaches into document_.slots[kJobDrawing].geometry, and run flags such as leaderPending probably also live on the document. So every test has to build a full document, as the existing cancel test does through job.doc. I want the thread to take a FrameSource, whose Geometry() hands back the job geometry, and to hold a PrintRun reference for per-run flags. Tests would then read that state through link.SharedRun(). That suggests the run state is owned by, or reachable from, ControllerLink. I still need to check that, and how run_ gets set in the constructor. Passing a bare JobGeometry would not be enough, because the thread also pulls frame data from the source.

I also want to gather the scattered "is anything left?" checks into NothingLeftToPrint(). It must clear deviceStopped as a side effect, matching what the current inline checks probably do. The header include changes from the document to FrameSource.h and PrintRun.h, and every caller that constructs PrintThread has to pass a source instead of the document. Tests should pin down that a cancel during a frame transfer is still not reported as a complete job, using the shared run's leaderPending. They should also check that NothingLeftToPrint resets deviceStopped.